The benchmark of the hosts page reports how long it takes to delete 100 hosts from a large database. It compares the run with the program's indexes against a run without them. It does not show how much of that delete time comes from the page cache being too small to hold the pages the delete touches. Please add a third figure: the same indexed delete with a page cache large enough to hold those pages. This shows whether cache size, and not indexing, is the remaining cost.

Right now DeleteFigure takes a folder and an Indexes flag. It opens a database named indexed.db or plain.db, fills it through FillDatabase, and then times the deletion through THostStore and the grid. The connection keeps whatever cache_size the database layer sets, and I still need to look up what that is. To isolate the cache's effect, I want a third run that is identical except for a larger cache. I'll add an optional CacheKiB parameter that defaults to 0, so the two existing calls keep their meaning. When it is positive, I issue PRAGMA cache_size with a negative value, which SQLite reads as KiB rather than pages. The call for the new line passes 131072, which is 128 MiB.

I set the pragma after FillDatabase, so the fill itself runs under the default cache. Only the timed delete should differ, and that keeps the comparison fair. The file name has to become unique per configuration. Otherwise the cached indexed run would reopen and refill indexed.db in the same temporary folder, so I build it from the index kind plus the cache size, for example indexed-0.db and indexed-131072.db. Changing the pragma on this connection means nothing else in the program changes; a runtime pragma is the right tool for a measurement knob. The header comment also needs a note about the comparison. As a check, the two existing lines should report the same figures as before, and the new line should print beside them in the same format.